The run controller reads the measuring time, the separator and similar panel values through callbacks that the test bench sets up by hand. It should get them from a shared measurement-options object instead, so the controller and its tests see one consistent source of settings. The run test that changes the measuring time mid-run has to keep passing under that.

In this test the bench holds a plain measTime string, and the controller pulls it through a getter lambda that the bench wires up with setMeasTimeText. The test sets "250" before start, checks the countdown and the traced interval, switches the value to "500" mid-run, and then expects TStop to read "0.25". That final check shows that the stop time stays tied to the 250 ms interval the run began with. The bench is moving to a MeasureOptions member that the controller receives with its other dependencies, so the measTime field is going away. Here I only need to write the value through bench.options.setMeasTimeText at both places.

The mid-run change still has to be made through the shared options object, since that is the object the controller reads now. The assertion stays the same: TStop must still come out as "0.25". That pins down that the measuring time is taken once when the run starts, not re-read while it runs.